The exporter is awkward to use in a pipeline. Only long options work. Standard input is always taken as one message, so an mbox piped in cannot be exported. There is no way to write to standard output. A folder of plain .eml files is rejected as "not a Maildir". Messages come out in Japanese whatever the locale, mixed with English reasons. I want short options and an mbox on standard input. With mbox or separator, output should go to standard output when it is not a terminal. Folders of .eml files should work, and messages should be in the user's language. The command-line tests should check all of this.

Today `LoadInputs` reads standard input whole and strips an envelope line with `DropEnvelopeLine`. It then adds the rest as a single message through `AddText`. So a real mbox piped in becomes one long message, with later "From " lines buried inside it. The usage text only knows long options. `--format mbox` without `--output` is a usage error. Running with no input at all gives "no input given". The CLI tests pin every one of these behaviours. They also expect message 502 and the write error as the plug-in's Japanese strings (`kUtf8NoSavePath`, `kUtf8WriteError`), even when no Japanese locale is set.

The store change is small. I hand the text to a new `MessageStore::AddStreamText`, which checks whether the first line of standard input is an envelope line. It splits the text with the same `MboxSplitter` that file mboxes use. Otherwise it falls back to `AddText`. That way the mail-filter case, one message with one envelope line, and the mbox case share one rule, and the first line decides. I prefer this to a flag like "--stdin-is-mbox", because the envelope line is already an unambiguous signal. The tests cover three inputs: a bare message, a message with a MAILER-DAEMON envelope, and a two-message mbox whose second message has a ">From" line. Both messages must come out in order, with the quoting kept right. The mbox case runs with an explicit "-", with no input at all, with "-o -", and with no `--output` while quiet. In the last two the expected bytes are compared against captured standard output.

Standard output as a target raises new failure modes. A reader that has gone away must not kill the process with SIGPIPE. Probably SIGPIPE gets ignored, so the write fails with EPIPE and is reported as "-: Broken pipe" with exit status 1. The test forks and points fd 1 at a pipe whose read end is already closed. It asserts a normal exit rather than death by signal. Interrupts need their own test. `interrupted` should hold the signal number, so the exit status can be 128 + signal: 130 for INT and 143 for TERM. To make that deterministic, a shell script feeds a fifo with more data than a pipe holds, so the handlers are in place. It signals the exporter while input is still open and uses `set -m` so the background job does not ignore SIGINT. The test then checks that the old target keeps "OLD" and that stderr says one of two messages was read and nothing written.

Usage errors change with the new defaults. The "no input given" case goes, because no input now means reading a pipe. The "needs --output" case moves to `--format eml`, since mbox can now default to standard output. New checks cover the rest: `-o -` with eml, append with eml, a folder given to mbox, a bundled `-nx`, and `-f` with no value. An existing .eml file needs its own cases too. It is replaced by default, and with `--if-exists cancel` it is kept with "exists; kept" and status 1.

For folders, a directory without Maildir structure should be walked for .eml files. The order is by name, case-insensitive on the extension, with sub-folders placed where their names fall. Dot files, and symlinked folders that could loop, are skipped. The test mixes `a.EML`, `b/1.eml`, `c.eml`, a hidden file and a .txt, and expects a, b1, c. A folder holding none of these gets the new "no messages" wording.

Language is the last part. Every message goes through `Tr`/`TrProblem`. Under ja_JP.UTF-8 the help, message 502 and the write error with its system reason appear in Japanese, with no English words like "usage" or "No such". Under C or C.UTF-8 all output is plain ASCII English. The old assertions that expected Japanese without a locale become English ones. The locale test skips when ja_JP.UTF-8 is not installed, and `Run` needs to accept a locale argument.